A repaint draws from the same bitmap, and looks up the same window, thousands of times in a row. The code already remembers the last bitmap and window it found. Even so, each of those lookups still costs a call into the bitmap and window modules just to learn that the answer is the one already held. Drawing is the hot path, so repeated lookups of the same handle should cost as close to nothing as possible. Behaviour must not change: unknown and deleted handles still find nothing, and results stay correct after bitmaps and windows are created or destroyed.

Today FindBitmap keeps FoundBitmap and FoundRecord in the anonymous namespace. It checks them first and falls back to Bitmaps.find only on a miss. FindBitmapPixels and FindBitmapImage both go through it. The cache hit itself is cheap, but it sits behind an out-of-line function, so every pixel lookup during a repaint still pays for a call. The window side has the same shape, with FindWindowRecord, FoundWindow and FoundRecord. To let callers test the cache without a call, I am moving the remembered handle and its target out of the anonymous namespace to file scope, as FoundBitmap and FoundBitmapPixels. The cache then holds the pixel plane directly rather than the whole record. The slow path becomes LookUpBitmapPixels, which always searches the map and refills the cache on success. The cheap check probably belongs inline in platform_internal.h, and that header needs the matching declarations. Every caller of the old FindBitmapPixels still needs a look.

Because the cache now holds only pixels, FindBitmapImage does a plain map lookup. That is probably fine, since image access is likely not per-pixel, but its callers need a check. Windows get the same treatment: FoundWindow and FoundWindowRecord become file-scope globals, and LookUpWindowRecord does the lookup, while DestroyAppWindow keeps clearing the cache.

On edge cases: NO_BITMAP is never a real handle, so an inline comparison against it never produces a false hit. A failed lookup leaves the cache alone. std::map nodes do not move when other entries are inserted, so the cached pointer stays valid until that entry is erased, and DeleteBitmap resets both globals when it erases the cached handle. A test should check four things. A deleted bitmap is not found afterwards. Creating another bitmap does not corrupt a cached hit. A miss on an unknown handle returns null without disturbing the cache. The same holds for windows.